The editor's windows show no application icon. Screen readers get hand-written names that repeat the control's role or duplicate visible label text. Undo and Redo have no keyboard mnemonics. Larger desktop fonts can make windows spill off-screen. All seven windows should behave consistently here.

Today the EditorWindows constructor creates the seven windows straight away and relies on each one to label itself. Accessible names are set by hand on many widgets. In the parameters window a slider is named from its row label plus " slider", but the reader already announces the role, so the listener hears it twice. The firmware and assignment-map labels carry names that just repeat their visible text. I want one accessibility setup that runs before any window exists, so every widget is covered. Editors should take their names from the label they are buddied to, and the hand-set names can go. Application-wide setup also lets me set the icon once with QApplication::setWindowIcon instead of per window. The icon comes from resources in sizes 32, 64, 128 and 256.

Order matters. The icon, the accessibility hook and the screen-bounds behaviour all have to be in place before formMain is built, because its start-up runs first. The fixed-size firmware window also needs to grow with a larger desktop font.

For the menus, I will change the Undo and Redo labels to "&Undo" and "&Redo". The editing tests that compare the menu text need the ampersand added. A parameters test should check that each editor's accessibleName equals its row label and that the label's buddy is that editor.